The shared "common" directory mixes Qt widget helpers with non-UI storage and text utilities, which makes dependencies hard to follow. Split it so UI helpers and storage/file helpers live in separately named areas, and update every consumer, including the report card layout, so the project still builds.

The report card's layout file pulls Buttons, CardParts, Fields, FocusEffect, InputLimits, StatusHints and Style from "common/", next to its own "reports/PhotoBox.h". Every one of these is a widget-side helper. In the split, widget helpers move under "widgets/", while file and I/O helpers such as IoError, Text, Amount, ProgramDir, IniFile, SafeFile and PhotoFiles go under "storage/". So for this file I only have to repoint the seven includes to "widgets/". Because it uses no storage helper, no include has to change its group.

While editing I sort the includes alphabetically, which puts "reports/PhotoBox.h" ahead of the widgets block. The other consumers get the same include renames, and the logo screen also switches its open-dialog call from photofiles to photoactions. Probably the build files also need to list the new directories. A full build is the real test, and the existing fixture-based UI tests should still pass once the fixture's own Style include is repointed to "widgets/".